Cells that belong to a shared formula whose tokens contain an array constant lose their formula when a BIFF5 or BIFF8 workbook is read. They keep only their cached value. The member's formula cannot be rebuilt today because an array constant's values sit after the token stream, and the shared tokens carry nothing to say where they end. A shared formula such as one with {1,2} in it should give every cell in its range the full formula, values included. Cells whose shared tokens really cannot be walked, such as a memory area, should still fall back to their values.

SharedFormulaToCell copies the shared tokens, walks them one at a time and makes the relative references absolute for the target column and row. When it meets a token it cannot size, it returns nothing, and the reader then stores only the cached result. In the OperandSizes table, tArray (0x20) is marked Unwalkable in both BIFF5 and BIFF8. So any shared formula that contains an array constant gives nothing today. The test pins this down with the 0x20 case in the "none" group.

The reason for that marking is that a tArray operand is seven reserved bytes in both versions, while the constant values themselves live in a block after the whole token stream. The walker cannot skip past them inside the stream, and it does not have them at all. They belong to the extra bytes of the SHRFMLA record. DecodeSharedFormula already appears to expose these as s.Extra, although I still need to check that. I will keep those bytes in TSharedFormula next to Tokens and pass them to SharedFormulaToCell as a new span parameter.

Inside the walker, tArray becomes an ordinary seven-byte operand. A flag records that one was seen. After the loop, the extra bytes go on the end of the output only when that flag is set. I considered appending the extra bytes every time. I chose the flag because a formula with no array constant should stay byte-for-byte the same, and the test checks exactly that with a tInt-only formula given values. Array values contain no references, so the values block needs no rewriting.

With the values appended, the output is longer than the token stream. PutFormulaResult takes a token length, so the reader must pass shared->Tokens.size() and not the length of the output. That way the parsed-expression length stays correct and the values come after it, as in a normal cell formula. I still need to check that PutFormulaResult treats data beyond that length as the trailing block. Memory area tokens (0x26) stay unwalkable, so the reader test that used an array constant as the "values only" example must switch to a memory area to keep covering the fallback.

In the unit test, the local Convert helper gets an optional extra argument that defaults to empty, so the existing calls still work. One check builds a tArray token followed by tokens and a values block. It expects the tokens with the values appended. A second check passes values to a formula without an array constant and expects the values to be left out. The other failing cases stay as they are: memory area, unknown token, truncated operands, string and jump table running past the end, and Excel 4.